After a restart the game keeps more resident memory than it should. The first couple of restarts leave about 15–20 MB more in place with the same bytes allocated, and the restart test hides this because it allows 32 MB of growth from the first run on. Growth from the first run should stay within a MB or two, like growth over the last ten runs, and the test should hold it there so a regression shows up.

TwentyRestartsDrawCleanlyAndDoNotGrowMemoryOrGlObjects checks two bounds on resident memory. It allows 6 * 1024 kB of growth over the last ten restarts and 32 * 1024 kB from the first run to the last. The comment treats the early step of about 15 MB as harmless, blaming the driver's shader cache and the allocator reusing freed pages. I no longer accept that. Creating fresh depth cubes at each restart made the driver keep some deleted ones, worth +25 to +60 MB. Giving freed pages back only between runs left the first restarts 15–20 MB higher with the same bytes in use. So the loose bound covered real causes and not just noise.

I'm fixing those causes in the restart path: reuse the depth cubes, and return freed pages at the point where they are actually freed. The exact place still needs a look. With that done, I can bring the first-to-last bound down to 8 * 1024 kB and leave the last-ten bound as it is. I'm rewriting the comment so that it names, for each bound, the cause that once broke it, and that includes the old 180 MB failure from glibc's sliding mmap threshold. Both checks stay inside the non-AddressSanitizer branch, because that allocator never returns freed memory.